When the collector copies a folder out of a disk image's NTFS volume, the copy can come out incomplete. That volume lists a folder's entries only once, and the walk has usually read them already. Copied folders should always contain everything they hold.

Today Collector::collect opens the companion folder, and copy_tree opens each child folder. Both go through fs->open_subdirectory, the same call the walk itself uses. An image's NTFS volume is a volume that lists a folder's entries only once. On such a volume, the copy reads the folder again after the walk has already listed it. It probably gets little or nothing back, so the copied tree ends up missing entries, and nothing reports an error.

My fix is to switch both call sites to a separate opener meant for reading a folder whole outside the walk. By default it behaves exactly like open_subdirectory. TskVolume overrides it to mark its directory entry as reopened. I prefer this to changing open_subdirectory itself, because that would make the walk list entries twice. The kNoDir checks, the "read the folder" messages and the read_failed_ handling all stay as they are. How TskVolume acts on the reopened flag still needs a look. A test should copy a nested folder from an NTFS image after the walk has visited it and check that every entry arrives.